Opening a wave file currently checks the path with POSIX calls written directly in the wave file command code. That ties the command layer to one platform's headers and keeps the check where nothing else can reuse it. The check should live with the platform layer and keep the same behaviour. A FIFO must not hang the program, and folders and devices must still be refused before the open-failure message is shown.

Right now `TWaveFileCommands::Open` calls a local helper, `CanOpenForReading`, before it opens anything. The helper returns false for an empty name. Otherwise it opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` to confirm `S_ISREG`, and closes the descriptor. The non-blocking open is the important part, because a FIFO given as a wave file would otherwise block. When the check fails, the user sees `kStrWaveShellOpenFailure` with an error icon. The trouble is that this code pulls `fcntl.h`, `sys/stat.h` and `unistd.h` into engine code that otherwise goes through `platform/host.h`.

I'll move the check into a new `platform/input_file.h` as `IsReadableRegularFile`. I'll call it at the same place and drop the three POSIX includes here. Keeping a single predicate rather than opening and then inspecting the stream keeps the control flow in `Open` unchanged: the call to `Close()` and the error message stay where they are. The platform implementation has to keep the same guarantees. An empty name is false. A FIFO is refused without blocking. A directory or device is refused, and an unreadable regular file is false. Tests for it should cover a regular file, a missing path, an empty string, a directory, and a FIFO, and the FIFO case should return promptly. I still need to check that the new source is added to the build and that no other caller relied on the old helper.